The command-line layer's types and helpers sit in the global namespace and lean on unqualified names from the station, modlink and proto code. Put the command-line code in a namespace of its own, with every borrowed name written out in full, so the layers stay apart and names cannot clash.

Today the mesh option structs in this header, MeshPorts and MeshSurveyOptions, along with MainOptions, CommandToRun, CommandRun and the helpers beside them, are declared at global scope. They refer to AdapterModel, CommonOptions, ExitCode, Session, Failure and the setup keys without qualification. That only works because those names are reachable unqualified, so it is never clear which layer a name comes from, and the layers are not kept apart. I mean to wrap this header in namespace cli, keeping the CLI::App forward declaration outside it. AdapterModel becomes station::AdapterModel. The forward-declared MainOptions moves inside too, so it matches the definition, which also goes into cli.

Other files have to follow in the same step. The headers and sources that define MainOptions, CommandRun, portSession, checkWritable and adapterModel, and the mesh survey source, all need the cli wrapper and qualified names such as modlink::Failure, modlink::kExitUsage, station::unwritableReason and proto::SetupKey. I still need to check main and any other caller that names these types, since they will then need cli:: prefixes. Behaviour should not change at all. A full build and the existing CLI tests are the check, with exit codes and messages identical.